When the transactions window opens in document mode, it reads the document's date and title through the shared read query. If anything in that block throws, the shared query is left open. Other code that uses the same query then finds it in a bad state. The query should be closed on every path out of the block.

In DoShow, document mode takes the shared core::dm->qeRead. It closes it first, then sets SQL against v_obj and runs ExecQuery. It reads TITLE and XDATE, and finally calls Close again by hand. That last Close only runs on the normal path. An exception from SetSQL, ExecQuery, FieldByName or AsDateTime skips it, and the shared query stays open for whoever uses it next.

A try/finally style with the Close repeated would work, but a scoped guard is cleaner. The project probably has core::CloseGuard in core/CloseGuard.h for this. I still need to check that it closes on construction as well as on destruction, because the guard replaces the first q.Close() too. If it only closes on exit, I must keep that explicit first Close. The guard has to sit inside the document-mode branch so it goes out of scope at the end of that branch. A test should force a failure after ExecQuery and check that qeRead is closed afterward. It should also check that the caption and DocumentDate stay the same on success.